Raw AAC packets of digital silence are being dropped. ffmpeg's encoder emits some as short as 6 bytes, which is shorter than an ADTS header, and these get no ADTS header when one is asked for. Their playback time is lost and the audio drifts. Every raw AAC packet should get a header whatever its length.

Today FillAudioFrame adds an ADTS header only when bAddAdts is set, the codec is AAC, the packet is longer than kAdtsHeaderLen, and the first byte is not 0xFF. The length check is meant to guard the header sniff, but it also decides whether a header is added. So a very short silent AAC packet goes out raw. Downstream it probably cannot be framed or decoded, and its duration disappears. A first byte of 0xFF alone is also a weak test for an existing header.

I will split the two questions. A packet already has ADTS only if it is at least kAdtsHeaderLen long and starts with the 12-bit syncword: 0xFF, then a high nibble of 0xF in the second byte. A header is added whenever that is not the case. Keeping the length check inside the detection avoids reading past tiny buffers. Tests should pin down that a 6-byte raw AAC packet comes out with a header, that packets already carrying ADTS pass through unchanged, and that non-AAC audio is untouched.